Shredding a long list of small files is slow. Each file is overwritten pass after pass, with every pass flushed to the storage, and only then does the next file start. Most of the run is spent waiting on the storage rather than working. Small files further down the list should be wiped alongside the current one, so that large batches finish much sooner. The error log, the progress the user sees and the way folders are handled must not change. A file that was shredded but whose old blocks may not have been reached should also get a warning line in the log.

Today ShredAll walks the list one position at a time. For each position it updates the overall value and the "File i of n" caption, then either calls ShredFolder for a folder entry or calls ShredFile for a file that is not already gone. ShredFile opens the parent through the run's RunFolders and calls wiper_.WipeAt with the listed identity and the pass count. It ignores what WipeAt reports about how well the overwrite reached the storage, so the log cannot warn about copy-on-write or shared storage. The cost comes from the strict ordering: every small file's flushed passes finish before the next file starts, so the storage is never kept busy.

I want a pool of workers (a WorkAhead sized by jobs_) that runs ahead of the main loop. The main loop still visits every position in order and still owns all surface updates and all log lines, so the output stays the same as a one-at-a-time run. When jobs_ is 1, no pool exists and every file is wiped at its own turn as it is now.

The work-ahead walk needs its own RunFolders. The run's RunFolders is tied to where the run currently is, and opening folders far down the list through it would disturb that. Each job gets a duplicated folder descriptor, so a job never depends on the cached one staying open. Scanning is bounded in two ways. It looks no further than workers times 16 positions past the current one, and it keeps at most twice the worker count pending. scanned_ remembers where the scan stopped, and it is pulled up to the current position so the scan never reconsiders the file being handled now. I only hand off plain files: an fstatat with AT_SYMLINK_NOFOLLOW must succeed, report a regular file, and show a size no larger than kLargestFileAhead. Anything else waits for its own turn, which is also where failures get reported. For the same reason, any exception while scanning just skips that entry.

Folders are the tricky case. ShredFolder has to find the folder as a sequential run would. So before it runs, I wait for every pending job inside that folder's full path to finish, and I keep the surface responsive while waiting. At a file's own turn, if a job exists for it, takeResult replaces ShredFile. It sets the current item, waits on the job with progress forwarded through tick, and builds the same "Error attempting to delete file" line. A file the job found gone, with no other error, is passed over silently, just as gone() already does. tick mirrors the wiper's callbacks. Non-negative values go to FileProgress and negative ones to KeepResponsive, both inside guarded so a failing surface does not fail the wipe while a stop still passes through.

Outside the loop, Detach must also clear ahead_ and aheadFolders_. The optionals are declared before the guard, so they outlive it, and the pool is probably joined when it is destroyed. ShredFile should keep WipeAt's OverwriteCheck and add a WarningLine when it warns, and takeResult does the same with the job's check. The header needs setJobs, which clamps to at least 1, plus the new members, and the front end probably needs to distinguish warnings in its exit status.

Tests should pin down that a run with several jobs and a run with one job produce the same error log for the same tree. That includes folders full of small files, files removed by someone else mid-run, large files, links and non-regular entries. Warnings should appear once per affected file on both paths, and a folder must never be removed while a worker still holds a file inside it.